When the client throws a point, it marks the point's position as undetermined only after the throw command has had its reply. While the command waits, the user interface keeps handling events, and the server may finish the movement and report the end position during that wait. The later marking then wipes out that report, so the point stays undetermined and routes over it wait. During the wait the point also still shows its old position, so a route could lock over a moving point. The position should be undetermined from the moment the throw is sent until the point reports, even when the report comes inside the wait. A refused throw should still leave the point as it was.

Right now SendWissel records the new GevraagdeStand and calls Send. Only after Send returns does it set Stand to kUndetermined. Send waits for the reply and pumps events meanwhile. If timer-driven steps in that wait read "w:W1,u" and then "w:W1,a", the final kDiverging is overwritten on the way out. Before that, for the whole wait, Stand still holds the last reported position, which route logic could trust. The refused path only rolls back GevraagdeStand. Since Stand is not touched before the throw, that was enough so far.

The fix is to set Stand to kUndetermined before the command leaves. Anything reported during the wait then lands on top of it and stands. I could instead keep the late marking and skip it when a report arrived during the wait, but that needs extra bookkeeping and still leaves the old position visible during the wait. Marking first is simpler and right in both respects. A refused throw then needs its own restore. I keep the previous Stand and put it back only when GevraagdeStand is still the one this call set and Stand is still undetermined. If nested work commanded or reported the point again, that newer state wins.

The client test fixture needs an event pump that really runs work during the wait. HeadlessPump probably runs nothing there, so nested reports could not be tested with it. I add a small pump that holds queued callbacks and runs one per ProcessOneEvent. The fixture then uses it in place of HeadlessPump. The existing tests in the file should be unaffected, because they queue nothing.

The new test fixes three cases. In the first, the throw ends inside the wait and the point ends kDiverging. In the second, only "u" arrives, so the point stays kUndetermined. In the third, the throw is refused with an error answer and the point returns to kStraight. In every case the onCommand hook captures Stand at the moment the command is sent, and that must already be kUndetermined. An EVCommandRefused is caught and allowed only in the case that expects kStraight.